If a user presses Ctrl+C two or three times in quick succession while the window is signing out, the later presses can kill the freshly started browser process, and the engine then aborts the whole program. Repeated Ctrl+C should still let the sign-out finish cleanly.

Today the form has only FExitTimer, which bounds how long it waits for the exit page. FormShow resets the sign-out flags and disables just that timer. When a signal asks for the exit page again, the new engine process starts immediately. The rest of a Ctrl+C burst can end that process before it has identified itself to the engine, and the engine takes the program down with it. Blocking or sleeping until the burst is over would stall the GUI loop. So I want a second timer on the form that postpones starting the process until signals have been quiet for ExitSignals::SameRequestMs.

In the constructor I create FQuietTimer the same way as FExitTimer, disabled, with its OnTimer going to QuietTimerTimer. I leave its interval unset, since the interval is set each time the timer is armed. FormShow must stop both timers through one helper, StopExitTimers, so that a quiet timer left running from an earlier close cannot fire on a form that has been shown again. The header needs the new member and declarations. I should also check that the timer's owner frees it. A test should check that FormShow leaves an armed quiet timer disabled.